A one-line edit box offers no way to select its text. When a form's exit handler presets the next box, for example filling a two-digit sequence box with "00", and the user tabs into it and types "01", the keys are appended. With a limit of two characters they are simply refused. The host framework selects the whole text on entry by keyboard so that typing replaces it. We need the same behaviour, with a per-box switch to turn it off, and selection properties code can read.

Today TEdit keeps its caret at the end and has no notion of a selection. KeyPressChar appends every accepted character to text_. It refuses the character once Utf8Length(text_) reaches max_length_. Backspace always drops only the last character. So a box preset to "00" with MaxLength 2 takes nothing the user types. I do not want a real caret position and anchor, because the box never moves its caret. A single selected_ flag is enough: the selection is either the whole text or empty. SelStart and SelLength can report that in characters through Utf8Length. SelText can return either the whole text or an empty string.

Where the flag gets set matters. I override DoEnter to select all when auto_select_ is on and then call the base DoEnter, so OnEnter still runs. I rely on a click through Input::FocusControl not going through the same entry path that selects; that still needs a look in the focus code. SetText clears the flag first, so both the exit handler's preset and typing itself drop the selection. A key dropped by OnKeyPress returns before any change, so the selection survives. Typing replaces the selection: the MaxLength check applies to what is kept, not to the old text. Backspace on a selection clears the text. The streamed property list needs AutoSelect too. Parameterised tests should cover Tab, Shift+Tab, backspace, a dropped key, a click, AutoSelect off, and SelStart and SelLength before and after SetText.